The product and database tab buttons are empty stubs, so editing a product through its dialog cannot be tested. The scripted prompts used by the tests need to answer the product dialog the way they already answer questions and file dialogs. Tests must also be able to see what the dialog was offered.

The prompts interface now gets a pure virtual EditProduct. It opens on a TProductFields with one check box per additive and per allergen text, and returns true with edited fields or false when cancelled. The real TDialogPrompts builds the form once and keeps it. This test double derives from the interface, so it stops compiling until it implements the method. It already records questions, captions and browse filters. I follow that pattern rather than hard-coding a reply.

A std::function productDialog lets each test decide what the user types. It edits the fields in place and returns whether they pressed OK. An empty function means cancel, which keeps the default harmless. I store the offered additive and allergen lists, the last call's only. I also append every incoming fields value to offeredProducts so a test can check that edit opened on the right product. Tests should cover accept, cancel and the offered lists.